The test code mixes naming styles. Fixture and helper members use a trailing underscore, such as folder_, dialog_, path_ and server_. File-scope string constants are plain camelCase, such as interpreterScript and productScript. That does not match the convention the project wants, so reading and reviewing the tests is harder than it needs to be. Members should use the m_ prefix and constants the k prefix across the test sources, and every test should behave exactly as before. This is a pure rename. No test behavior or coverage should change.

In this test the members it inherits from its fixture are still named folder_ and dialog_. The app folder comes from folder_.Path(). The running checks go through dialog_->IsApplicationRunning() and dialog_->IsProcessRunning(L"BRASKER.exe"). The cause is that the shared fixture code is renaming its members to the m_ prefix: AppFolder's path_ becomes m_path, EnglishUser's env_ becomes m_env, and the dialog fixture's folder_ and dialog_ become m_folder and m_dialog. Once that happens, this file no longer compiles against the old names, so its uses have to follow.

I could keep aliases in the fixture so old call sites still work. That would leave two names for one member, and the mixed style this cleanup is meant to remove would stay. So I rename each use directly: the app path from m_folder.Path(), and the four dialog checks through m_dialog. The sibling test files make the same switch. Their constants gain the k prefix, becoming kInterpreterScript and kProductScript. Local variables and test-struct fields such as product, app, elsewhere and c.running keep their names. Those are not members in the underscore style, so the convention does not touch them.

No logic changes here. The Case table, the uppercase CString path and the PassesAsNormalUser wrappers stay exactly as they are. The safeguard is the compiler, because any missed old name fails the build. I still need to search the project for remaining trailing-underscore members and lowercase constants. The existing tests passing as before is the only check required, and no new test is needed.